A failed Modbus request carries only a text reason today. Code that decides whether to retry, which count to move, or how the console words the failure has to match on that text. Failures should instead carry their kind, so those decisions never depend on wording.

LineLink's readRegisters, writeRegister and writeRegisters all refuse to reach the transport when open() fails. Each one returns ModbusAnswer::failure with "not connected: " glued onto openFailure_. The answer type is gaining a FailureKind, and the failure factory gives way to failed(kind, detail), which builds the text through failureText. These three spots have to follow. Each now passes FailureKind::NotConnected with openFailure_ as the bare detail. The "not connected: " prefix comes from failureText, so I must not add it here as well, or the message would read it twice. An empty openFailure_ probably yields "not connected: " with nothing after it, as before, but failureText's handling is worth a look.

The transport's prepare path does the same thing for a dropped link, so a link that never opens and one that drops between requests both report NotConnected. A test should pin down that a LineLink whose open fails returns ok false with failure NotConnected. Its error should read "not connected: " followed by the open failure, for reads and for both kinds of write. The test should also check that the transport is never called.